Launching the "change code" tool from the settings dialog first closes every open form, and that includes the settings dialog the user launched it from. Whatever they had typed there is lost. The tool should still close the other screens so their tables are released, but leave the calling dialog open with its contents intact.

Today MNUVARCAMBIARCODIGO calls CERRARALLFORM() with no arguments before it checks for missing tables and opens TFrmVarCambiarCodigo modally. That closes every form, even when the owner is the settings dialog the user is working in. The other screens have to close because they hold the tables this tool rewrites. The caller, though, is a dialog whose typed contents we want to keep. Probably the settings dialog now launches this and similar tools, such as the new normalisation and production ones registered alongside it. CERRARALLFORM probably already accepts a form to spare, so I pass qobject_cast<kit::TForm*>(owner).

The cast gives null when the owner is not a TForm, for example the main window or a bare widget. In that case everything should still close as before. I need to check that a null argument really means "spare nothing". I also need to check that the settings dialog does not itself keep any of the tables open that makeMissingTables or the code change touch.

A test should open the settings dialog, type something, launch this tool with the dialog as owner, and assert that the dialog is still visible with its text unchanged. It should also assert that other open forms were closed.